When `optimise --repair` is given a file too damaged to mend, the message table has no agreed wording for it, in Japanese or English. The user should get a clear line naming the file, saying that repair failed because no document catalogue with a page tree was found, and noting that the file is beyond what --repair mends. The test input should genuinely reach the repair stage.

The row "damaged file that repair cannot mend" still holds "@@" placeholders for both expected outputs, so it pins nothing down. Its fixture, BeyondRepair, writes only a PDF header and an end marker. I doubt that tiny file ever reaches repair: it is probably turned away earlier, perhaps as too short or with nothing to scan, so whatever message it produced would not describe a failed repair. I am changing the fixture to a file of some size: a comment line padded with 128 copies of "padding ", then one real object, a `/Type /Font` dictionary, then %%EOF. Repair then finds an object, but nothing it can build a document on, because there is no catalogue.

The expected text follows the usual pattern: the path, a colon, the cause, then a parenthesised hint. In English it reads "Could not repair: no document catalogue with a page tree was found. (the file is damaged beyond what --repair mends)", and the Japanese line mirrors it. The code that emits this still needs checking, along with both message catalogues, so that the wording matches exactly. The test should also pin down that the output path stays unused.